When several models are applied in turn, fitting still waits on the disk: storing one model's set overlaps only with fitting the next model. Sets should be stored steadily in the background while the following models are fitted, with results still reported in the models' order. The "Stored estimates set" report should still give the set's failure range, without reading the database while a store may be running.

ApplyModels now checks and reads each model just before fitting it. While one model's set is stored and committed, only the next model is fitted, so the work probably still lines up behind each commit. I want every model checked up front and the failure times read once. Then one storing thread writes the sets one after another from a queue, while the calling thread and its helpers fit the following models. The checks become a small class that reads the range once and the minimiser settings once per minimiser kind and caches them, instead of re-reading them for every model. started and applied stay on the calling thread and keep the models' order. The catch is that when applied sees a Stored result, the storing thread may be using db. ReportStored calls GetEstimatesSet(db, …) to print the failures, so that lookup has to go. I carry rangeStart and rangeEnd in ApplyModelResult instead. I could pause the storer around each callback, but that brings back the very waiting I am removing.

Stopping needs careful wording. When applied returns false, no model is fitted after that, and a fitted set still in the queue is dropped. Because stores are not held back for their reports, a set fitted meanwhile may already be stored and goes unreported. The test should therefore stop on a result that was not stored, here an Exists from a repeated model. Only the first four started calls can be asserted, since more models may already have begun fitting. The test should also pin that the stored results carry the range 20 to 136 and arrive in order.